The terrain texture can only be built from bitmap files on disk. Callers that already hold the lookup and tile pictures in memory, such as generated, decoded or embedded images, must write them out as files first. I want a way to build the same composite texture, with mipmaps, directly from 24-bit pixels in memory. It should give the same result as the file-based path for the same pixels and report a clear failure when it cannot proceed.

Today ComposeTerrainTexture takes a PackedImage lookup and an array of PackedImage pointers, returns void, and fills a std::vector that begins as a copy of the lookup's pixels. That ties the compositor to the loader's owned images. An in-memory entry point would have to copy the caller's bytes into PackedImages just to call it. I am changing it to read the lookup through a raw pointer with a Side, take the four tiles as TGLPixelBuffer views, and write into an Output that may alias the lookup. The caller can then paint in place in one working buffer without a second copy. A tile with no pixels, rather than a null pointer, now paints nothing.

Because the function allocates working tables, it returns bool. On an allocation failure it reports a reason and leaves Output untouched. This matters when Output aliases the lookup, because a half-painted result would be worse than no result. The file-based GenTexTerrain has to move to the new signature. Tests should check that unpainted pixels keep the lookup's bytes, that the transposed write is preserved, and that the mipmap levels stay within one of GLU's.